Races now run several contests, each with waves that start on their own guns. The protocol does not catch a finish whose start number belongs to a wave not yet started, or to a wave whose gun fell after that finish. Such a finish is almost always a mistyped number. The operator should see a remark on that row.

NumberCheck::Remark only looks at the number itself: whether it is known and whether it stands more than once. It knows nothing of contests or guns. The session fills each row's remark from check_.Remark alone, so a wave problem has no place to show up. I am adding a static WaveRemark that gets the number, the contest's name, the wave's gun as an optional, and the finish time measured from the first gun. It stays static because it needs none of the known_ set. The session looks up the contest and gun for each row, probably through its event_, and joins this remark to the ordinary one with "; ".

There are three cases. An empty number gets no remark. A wave with no gun yet gets one German text. A finish strictly before the gun gets another. A finish at exactly the gun time passes. Tests should pin down each of these, with finishMs equal to gunMs as the boundary case.